The settings page is Chinese only. Its groups, labels and check boxes are hard-coded strings placed at fixed pixel positions in 208-pixel-wide group boxes. Users who read Traditional Chinese or English cannot switch the window's language. Any translated text longer than the Chinese would be clipped or overlap. Add a choice of interface language to the page, with options for Simplified Chinese, Traditional Chinese and English, plus one to follow the system. Store the choice and apply it at once. The page must show its texts whole in every language, and must scroll when the window is too short to hold it.

Today `TSettingsPage` is a plain `QWidget`. Four helpers build its contents. `CreateGroup` places a `QGroupBox` at a fixed `QRect`. `CreateLabel` moves a label to a fixed point. `CreateSpin` sets a spin box's geometry. `CreateSwitch` takes a caption and a top offset and moves the check box to x 10. Every caption is a UTF-8 Chinese literal passed straight in, so nothing goes through `tr()` and nothing reacts to a language change. The fixed geometry is the deeper problem: the groups are sized exactly for the Chinese strings.

Wrapping the captions in `tr()` alone won't do. English "Number of decimal places in results" will not fit where "计算结果中小数点位数" did. So I am replacing absolute placement with layouts. Precision becomes a row: label, stretch, spin box. Results becomes a zero-spacing column of three check boxes. The look group becomes a grid with "stay on top", the font size label and spin in row 0, and the language label and combo in row 1. The groups sit in a `QVBoxLayout` with a trailing stretch. I keep the old 24/9 left and top offsets as margins so the Chinese look stays close. The page itself becomes a `QScrollArea` with `widgetResizable`, no frame and no horizontal bar. If a long language makes it too tall for the window it scrolls vertically. It never scrolls sideways, because I override `minimumSizeHint` to return the contents' minimum width plus the vertical scroll bar and frame. That way the window is forced wide enough rather than clipping.

For translation, the creators only build empty widgets and keep pointers to groups and labels. A single `Retranslate()` sets every text through `tr()`. It runs from the constructor and again from `changeEvent` on `QEvent::LanguageChange`, so switching languages while the app runs updates the page in place. `changeEvent` should still pass the event on to the base class.

The combo box lists "follow the system" first. Its text is translated and set in `Retranslate` as item 0. After it come each language under its own name, never translated, so a user lost in a foreign UI can still find their own. Two parallel constant arrays keep enum order and display names aligned. On selection, `ChooseLanguage` writes the language code, or an empty string for index 0, to `keys::kLanguage`. It then calls `UseLanguage`, using `SystemLanguage()` when the choice is to follow the system. `ShowLanguage` maps a stored optional back to an index under a `QSignalBlocker`, so loading the value doesn't write it back. This matches the existing `Show...` contract.

The failure report path is shared now: both `Write` and the switch lambda call `NotSavedText(store_, Key)` instead of the private `ReportWriteFailure`. I need to confirm that helper exists with that signature in `UiLanguage.h` or another included header. `MainWindow` must call `UseLanguage` before any widgets are built and call `settingsPage_->ShowLanguage(StoredLanguage(store_))`. Its actions need to be retranslatable too, so it probably keeps the `QT_TR_NOOP` captions and translates them later. The status panes also move to a layout so translated status text fits.

Tests should pin down several things. Choosing each combo index writes the right code, and an empty value for index 0. `ShowLanguage` selects the matching index and writes nothing. A `LanguageChange` event updates every title and label. `minimumSizeHint().width()` is at least the content width plus the scroll bar's width. The existing object names (`RzSpinEdit1`, `RzCheckBox1`–`RzCheckBox4`, `RzSpinEdit2`) and the "TabSheet3" name still resolve, and the new combo is findable as "LanguageChoice".